Reading a standard MIDI file fails with a format error when a writer puts a meta event, such as a lyric, between notes and then carries on in running status. Lenient writers produce files like this and other readers accept them. The running status should stay in force across a meta event. A system-exclusive event should still end it, and a data byte with no status before it should still be an error.

Today ReadStatus clears the running status for any status byte from F0 to F7 and also for FF. After a lyric or tempo meta event, the next data byte has no status to repeat, so the reader raises ErrBadFileFormat. I'll narrow the clearing to F0–F7 only, so a meta event leaves `running` untouched. Resetting on FF isn't a strict-reading requirement worth keeping, since real files depend on lenient behaviour here. I'll update the header comment on ReadStatus to say the meta case leaves the status in force.

The existing test listing "a meta event ends the running status" as a format error has to go. Its replacement should be a meta event at the start of a track, with nothing to repeat, which still fails. The sysex case stays an error. A new test should read notes across both a lyric and a tempo event in running status and check several things: the result is 0, the text is captured, the tempo entry reads "96 500000", and no messages are raised. The note-track reader probably wants a matching test with a lyric between running-status notes.